The options dialog's folder link breaks when the catalogue folder's name contains characters that look like markup or entities. A folder named like an HTML closing and opening anchor can add a second link to the dialog, and that link can reach the "remove" action. Names such as "a&amp;b" or "<c>" do not show as typed. The link should always show the exact path and open only that folder. Separately, Remove in this dialog deletes a read-only options file when run as root. It should keep the file and report the failure, as Delete already does for a read-only book.

Today FormShow builds the folder caption by pasting the raw FCatalogueDir, and its file URL, straight into an anchor string and handing that to lblCurDir->SetCaption. SetCaption reads its argument as markup. It finds anchors with a regex and escapes the text between them. So a folder name is treated as markup, not as text. A name containing "</a><a id=\"remove\">z</a>" closes the real link and opens a second one whose id is "remove". Activating that link is indistinguishable from the remove link, and the options file goes away. Entity-like names are also decoded or mangled instead of shown literally.

The fix belongs where the caption is built. Both the URL and the visible path need to become caption text before they are concatenated, so I want a LinkCaptionText helper that escapes plain text for SetCaption. I could switch the label to plain text, but it must still render a link, and every other caller already speaks the same markup. Keeping the markup model and escaping the pieces is the smaller move. SetCaption then has to read back the entities that the helper writes before it re-escapes the text between anchors. Otherwise an escaped "&" comes out as "&amp;amp;". That decoding must be a single pass, so that "&amp;lt;" stays the text "&lt;". How the text inside an anchor is handled probably needs the same treatment, and I still need to check that part of SetCaption.

The remove path has a second gap. RemoveFile does an lstat, rejects directories with EISDIR, then unlinks. For root, the folder's permissions alone allow the unlink, so a 0444 file disappears. DeleteFile already guards against this with an inline lstat, S_ISREG and IsReadOnlyFileMode check. I'll lift that check into a small shared helper and call it from both functions. RemoveFile returns EACCES, so the dialog's existing error box reads "Permission denied", the same wording a non-root user would see.

For the tests, I need a way to see the links that a label actually renders, not the string it was given. A helper can load the label's text into a QTextDocument, walk the fragments, and group adjacent anchor fragments by href. That yields each link's target and visible text. The data-driven test covers one folder name containing anchor markup and one containing entities and quotes. It then asserts that lblCurDir shows exactly one link and that the link's text equals the directory path with its trailing slash. Activating every link on lblCurDir must leave the dialog open and the options file on disk. It must also send exactly one URL to the shell, and that URL must map back to the directory. Finally, lblRemove must still show exactly one link, and activating it must close the dialog and delete the file. That proves the escaping did not break the real remove link.

The read-only test writes the options file, chmods it to 0444, and clicks the remove link. It expects the dialog to stay up and one error box with the text "Could not remove file.\r\n\r\nPermission denied". The file must still exist afterwards. Afterwards it restores 0644 so the temporary folder can be cleaned up.

Related to this, message boxes that show a path or name should stop interpreting it as markup, which calls for plain-text boxes in the dialogs layer. That lives in other code, with its own tests. This file only needs the new includes for QTextDocument, QTextBlock and sys/stat.h, plus the new slots declared in the test class.